The mirror orientation and rotation test sweeps angles with a floating-point loop counter that keeps adding 0.1. Rounding error builds up, so the sampled angles drift off the intended grid. The sweep should hit exactly the intended angles every run.

Right now MirrorOrientationAndRotation starts t at 0.05 and adds 0.1 until t reaches 360. Each addition rounds, so after thousands of steps t is no longer 0.05 plus a whole number of tenths, and the number of iterations depends on how the rounding falls near 360. This test checks a snapping rule with open intervals: within 0.1 degree of a right angle the rotation snaps to that angle. So I want each sample to be computed directly, not accumulated, to keep the points deterministic and well clear of the interval ends. A floating-point loop counter is also a pattern that linters commonly flag.

I'll loop an integer i from 0 to 3599 and derive t as 0.05 + i / 10.0. That gives 3600 samples covering the same range as before. Each t has at most two rounding steps, so samples near the right angles no longer drift, and the loop count is fixed. The expectation and the failure message that prints t and deg stay as they are. Only the loop header and the definition of t change. I'm not changing the code under test.